The abstract renderer currently builds itself through a static factory that quietly assumes the current context is OpenGL ES. The GPU context that a frame draws on should be the thing that supplies a matching renderer. That keeps the renderer interface free of GL and lets the frame drawer stay backend-neutral. Tests and benchmarks that want GL directly should still be able to get it.

Right now `Renderer::create()` is a static on the abstract interface. It only forwards to `GlRenderer::create()` and upcasts the result, so the abstraction is tied to one backend. `FrameDrawer` calls it after `makeCurrent` and trusts that the current context is GL. I am moving renderer creation onto the context. `EglContext` gets a `newRenderer()` override that wraps `GlRenderer::create()`, and `FrameDrawer` calls `context_->newRenderer()`. The factory comes off `Renderer` completely, rather than staying as a convenience alongside. Keeping it would leave callers a way to bypass the context and pair a renderer with the wrong backend. The header comment changes too: it should describe the renderer as tied to the context that made it.

Several callers construct a renderer directly on an offscreen GL context, namely these renderer error tests and the steady-frame benchmark. They switch to `gpu::GlRenderer::create()`, and the benchmark includes `gpu/gl_renderer.h`. The tests should keep checking the same things: with no current context, creation fails with "gpu: no current OpenGL ES context"; an incomplete target is an error; an empty target succeeds. The fake context in the frame drawer tests needs a `newRenderer` that returns an error.